The flashing tool updates one board at a time today. Every console status line and the progress bar go straight to standard error, and a board must be removed before the next one is taken. On a bench with several controllers plugged in, each board has to wait for the one before it. We want to flash every connected bootloader in one run, with each board's status and progress kept apart from the others. The single-board output on a terminal or a pipe, and its exit statuses, should stay as they are.

Right now ConsoleWindow holds a FILE* and a terminal flag and does all the drawing itself. say() ends any bar that is on screen and prints a line. drawProgress() works out the share, elapsed time and time left, builds the figures string, and then does one of two things. On a terminal it redraws a 30-wide bar behind a carriage return. Otherwise it prints a "progress" line each time the percent crosses a tenth. The window's state and the stream's state sit in one class (lastPlainStep_, barDrawn_). That is why several boards can't each draw into their own row of one shared display.

I'll split out the output side as an interface, ConsoleOutput, with say, progress(share, figures) and alert. alert defaults to say, so a multi-board display can choose to keep errors visible. StreamOutput takes over the current stream behaviour, including the bar-drawn and last-step state. ConsoleWindow keeps a reference to whichever output it is given and stays in charge of the figures and the timing. Another way would be to subclass ConsoleWindow per display. But that would mix the engine-facing port with rendering, and the window logic is the same for both cases. clockText and progressBar become public functions, so a row display can build the same bar without copying the code. progressBar also clamps the filled count, which the inline version never did.

Edge cases need care. The non-terminal step is now share*10 rather than percent/10. These should agree, but I want to check that rounding does not double-print at a boundary. setUpUpdateHexUI used to reset lastPlainStep_, and the window no longer owns that state. Since main builds a fresh StreamOutput for each board, the reset still happens for each board. main's check for "no further board within --wait" currently relies on the version string being empty. That is a proxy, and it breaks if a board is taken but fails before a version is known. So FlashSession should report boardTaken() from the link directly. I'm also adding ready() so that a multi-board driver can read the flag without consuming it.

Other places have to change as well. main needs to construct a StreamOutput and hand it to the window, and it needs a branch for the all-boards mode. The HID link has to learn to take every bootloader and route reports by handle, with write and close taking a handle. The link needs a sink that hears what happens to each board. The all-boards driver and the rows display live in their own files.

For tests: StreamOutput in plain mode should print exactly one "progress" line per tenth. In terminal mode it should end the bar with a newline before the next say. progressBar should clamp a share above 1 or below 0. alert should reach the output's alert. The --wait exit should depend on whether a board was taken, not on whether a version was seen.